When item discriminations are computed, the outcome reports only a warning string and, if everything succeeded, the results. There is no record of what the bootstrap resampling went through. Callers therefore can't tell whether a bootstrap ran at all. When resampling fails partway, its bookkeeping is lost along with the results. We want each discrimination outcome to carry a summary of its bootstrap run whenever the computation gets that far, on both the success and the failure paths. Reporting and diagnostics can then explain what happened instead of guessing from the warning text.

Today ComputeItemDiscriminations returns a DiscriminationOutcome with a warning and an optional DiscriminationResults. It exits early in three places: when the dispersion matrices come back null, when SolveObserved doesn't solve, and when RunDiscriminationReplicates reports a DrawFailure other than None. Only the final path returns results. RunDiscriminationReplicates returns just a SampleFailure, so the bootstrap keeps no record beyond the first failure, and the outcome has no field to hold one.

I'll add a BootstrapTally member to the outcome, defined in its own header so other analyses can probably share it. Threading the tally through RunDiscriminationReplicates by reference, rather than widening SampleFailure, keeps the failure type about failure. It also lets the replicate loop fill in counts whether it completes or stops early. In ComputeItemDiscriminations I'll create the tally and set its ran flag just before resampling. Both the failure return and the success return then hand it back. The two returns before resampling pass an empty tally, because the bootstrap never started, and its default ran value should be false. That matches the header comment: the tally says what the bootstrap went through "when it came that far." Since the outcome is brace-initialised, a return could leave the third member out and get it default-initialised, but every return will spell it out anyway.

RunDiscriminationReplicates has to change to accept and fill the tally. That function and any other callers still need a look, as does whatever prints or consumes DiscriminationOutcome. Tests should check three things. First, that early exits from missing dispersions or an unsolved observed model yield a tally with ran false. Second, that a resampling failure still returns the tally with ran true next to its warning. Third, that a successful run returns results with ran true and counts consistent with settings.bootstrapSamples.